Exported shots are always plain byte copies of the captured frames. Once a picture leaves the app, nothing inside it says which video it came from or where in that video it sits. Users who sort or catalogue their exports want the video's file name, the shot's time and its frame number written into the exported JPEGs, in a form photo tools can read. Not everyone wants this, so it should be an opt-in checkbox in the Export section of Settings. It stays off by default, and then exports remain exact copies as they are today.

Today the settings view's Export section has the folder chooser with its ask-every-time option and the JPEG quality slider. A separate Share Image section holds the badge checkbox. The Preferences side gains an exportSourceDetails flag that defaults to false, with a setter and an exportSourceDetailsChanged signal, and the exporter is meant to act on it. What is missing is a way for the user to switch it on. This view is where that control belongs.

I'll follow the pattern the share badge already uses, since it is the closest sibling. The view gets a QCheckBox member with an object name so tests can find it. Its clicked signal writes straight through with setExportSourceDetails. A refreshSourceDetails slot reads the preference back, is called once at construction, and is connected to exportSourceDetailsChanged. That way a change made elsewhere, such as the command line or a test setting the preference, keeps the box in step. I use clicked rather than toggled on purpose. setChecked inside the refresh slot then does not echo back a write, which avoids a feedback loop between the view and the store.

For placement, I put the checkbox in the export form as a row with an empty label, right under JPEG quality. It applies to exported shots, not to share images, so it must not sit in the Share Image form. The label stays short. A tooltip spells out what gets written: the video's file name, the shot's time and frame number, readable by photo tools. The header needs the new member and the refresh declaration.

The view ends by fixing its width at the larger of the usual width and minimumSizeHint. A longer checkbox text in some languages should therefore widen the view rather than clip. The new row is probably covered by that and needs no special handling. The export test already pins down the behaviour itself: with the setting off, the file is byte-equal to the shot; with it on, the file contains a dc:source with the video name and "Framelark", and decodes to the same image. A view test could also check that the "sourceDetails" box follows the preference both ways.